Several lines in the KNXnet monitor formatting code, and in the code around it, run past the column limit the rest of the project keeps to. The long lines are in the timestamp builder and in the JSON builder for monitor entries. They are hard to read in side-by-side views and they trip up the formatter check. The lines should be rewrapped to the project's width with no change in behaviour. The timestamp text and the JSON key order must come out exactly as they do today.

Telegram_Time turns a system_clock time point into local time with std::localtime. It returns an empty string if that fails. It adds milliseconds as the count modulo 1000 and prints either an ISO form with date and a "T" separator or a short hour:minute:second form, both ending in a three-digit millisecond part. Monitor_Json builds a flat JSON object. It strips spaces from the data field and writes the keys time, source, destination, service, data, value and row in that order. The value is null when missing, bare text when numeric, and a quoted string otherwise. Row is null when zero. The trouble is only layout: the ms declaration, the ISO snprintf argument list and the concatenation chain all exceed the column limit.

I will not restructure anything, for example by moving the JSON into a builder helper or splitting the snprintf formats into constants. That would widen the change and risk altering output. I only re-break lines, and where I can I keep each ",\"key\":" literal on the same line as its Json_String call, so every key/value pair reads as a unit. The format strings, argument order and the static_cast<int> on ms stay exactly as they are. The same rewrap is being applied to the benchmark, the rule-check command, the monitor window and the tunnel tests. One stray include order in the tests also gets sorted.

Because nothing semantic moves, the existing tests should pass untouched. A useful check is a test that feeds a fixed Monitor_Entry through Monitor_Json and compares the whole string. It should cover a missing value, a numeric value, a text value and a zero row, and it should assert the ISO timestamp shape.